When the window reads usage from the system service rather than counting on its own, it never shows any plan alerts. A user can go past 75 %, 90 % or the whole cap and hear nothing. That defeats the point of setting a plan. Alerts should work in service mode as they do otherwise. Each threshold should be said once per billing cycle for each user, and a restart should not repeat one that was already given. When the service's figures cross the next threshold later, that alert should be given. Alerts that were due before any window was open should still reach the user once a window is up.

Today FollowCounts recomputes m_status from the stored figures plus pending counts. It then returns early if there is no store, if m_bService is set, or if DueAlerts finds nothing. With the service, alerts are skipped entirely. The header comment explains why: the keeper only reads the service's file, so it cannot mark an alert as fired there. Marking fired alerts in that file is the path the code suggests, but it is not open to us, because the file belongs to the service and the window has read access only.

I will keep the given alerts in the user's own settings instead. They go in a QSettings group named by a public constant, so the test can clear it. The key is the cycle start, and the value is a comma-separated list of percentages. A new GiveServiceAlerts merges the file's fired set with the stored one and asks DueAlerts for what is still due. It folds the result back into both m_status and m_stored, so the next FollowCounts does not hand them out again. If anything is due, it drops keys from older cycles, so only the current cycle is kept, and writes the new list. It emits AlertDue once, for the highest due percentage. Lower thresholds crossed in the same jump count as given but are not said. That matches the expectation that 95 % yields 90 and not 75 as well.

There is a timing edge. The constructor calls UpdateStatus, which may already find crossed thresholds. If the alert were emitted then, nothing would be connected yet: it would be marked given and said to nobody. So a flag starts false and GiveServiceAlerts returns at once until it is set. A zero-delay single shot sets the flag and reruns FollowCounts when m_stored exists. That way the first pass happens on the loop's first turn, after whoever shows alerts has connected. The non-service path is unchanged apart from the single shot's extra FollowCounts on the loop's first turn.

The header needs the constant, the flag, the new method and a corrected constructor comment. The test should clear the settings group first. It writes service figures at 95 % of a 100,000-byte cap and builds a service keeper. It should see exactly one AlertDue, for 90. A second keeper should emit nothing within a short wait, which shows persistence across restarts. After the service writes more so the total passes the cap, a Flush should yield one alert for 100, with the used-up text.